The dialog tests can only drop files as a list of local file URLs. Desktops also send drops as raw text/uri-list data, one URI a line. The tests need a way to drop exactly that data on the dialog, so this path can be checked as users actually hit it.

Right now `DialogTest::Drop` takes a list of paths, turns each into a local-file `QUrl`, sets them on a `QMimeData`, and then sends the drag-enter and drop events itself. That makes it impossible to build a drop from a raw `text/uri-list` payload. I want to test what the dialog does with such input: more than one line, probably odd URIs or tilde paths under a temporary HOME, which is likely why a home-folder guard class appears alongside.

I'll split `Drop` so that building the mime data stays in `Drop`. A new `DropUriList` fills a `QMimeData` with the bytes under "text/uri-list". Both then call a shared `DropMime`, which does the event sending: the point near the bottom centre and the enter/drop sequence. This avoids duplicating the event code. The header then needs `QMimeData` included and the new declarations. Tests should confirm that a uri-list drop reaches the dialog exactly as a URL drop does.